When the output folder's disk is full, the CLI's failure report is not reliable. With two offices working (--jobs 2), a full disk came out as a raw office message such as "General Code:13" instead of saying the disk is full. A disk that has run out of files, not space, should also be reported as its own case. Every failed sheet should say "磁盘已满" for no space, or "磁盘已满（文件数已达上限）" for no files left, whether one office or two is used, and the exit code should be 1.

Today the message for a failed conversion seems to depend on how each office words the failure. Text from KindOfOfficeMessage can be mapped to a kind, but two offices reported "General Code:13", which says nothing about the disk. So the same full disk is reported differently depending on --jobs. I should stop guessing from the office text. Instead I can ask the output folder itself. I plan a KindOfFullFileSystem that calls statvfs on the folder. If f_bavail is 0 it returns DiskFull. If f_files is not 0 and f_favail is 0 it returns OutOfInodes. A file system with no limit on files reports f_files as 0, and must not be read as "no files left", so I check that first. If statvfs fails, it returns None so other causes still get their usual report. Checking the folder beats adding more office message patterns, because those messages differ between offices and are vague.

Some code still has to call this check when a conversion fails, and probably let it win over the office's message. I need to find where the failure kind is chosen per sheet. The two new kinds also need their Chinese reason text. I have not confirmed the current wording of these.

The test writes two small .xls inputs and mounts a small file system over the output folder through FullFileSystem. It fills the mount twice with space used up and twice with files used up. It runs --jobs 1 and --jobs 2 for each case. It checks exit code 1 and that each input's "(Data): " line gives the exact reason. Mounting needs root, so the test skips through OPTIONAL_SKIP when the mount does not succeed.